The Composite Slab Design Results window, frmDeckRes, currently opens as an ordinary window. Other dialogs are being given a fixed dialog border, and this one should match them. It should not look or behave like a freely resizable main window.

Right now the frmDeckRes constructor sets the object name, the window title "Composite Slab Design Results", WA_DeleteOnClose and a white auto-filled background. It never says what kind of border the window should have, so it gets Qt's default top-level decoration. The sibling forms (frmPaLoads, the load guide forms, frmFDWizard2 and frmFDWizard4) are all getting the same fix: a call to vx::ui::SetBorderStyle with BorderStyle::FixedDialog from platform/ui/WindowBorder.h. The results window should use that same shared helper. Hand-picking window flags here would drift from the rest of the forms.

I'll include WindowBorder.h and make the call right after setWindowTitle. That way the style is applied before the window is ever shown. The helper probably reapplies window flags, and that can hide a widget that is already visible, which is another reason to call it early. It also still needs a look whether the helper changes anything that WA_DeleteOnClose or the palette setup depends on. A test should build frmDeckRes for both values of shuttering and check that the resulting window has the fixed-dialog border, to the extent the helper's effect can be observed.